When a termination signal (session end, Ctrl+C, closed terminal) closes the window and the user saves the album under a new name, the start-up entry should name the album just saved. A later signal while a close is still asking should still end the program at once.

Today the signal handler keeps a `closing` flag. The first signal only calls `window.close()` and then `QCoreApplication::exit(0)`. A second signal, arriving while that close is still asking, calls `window.rememberAlbum()` instead. So `rememberAlbum` runs only on the second signal. The first path depends on whatever the close itself writes, and the entry is not said to follow a "save as" to a new name. I want the handler to always call `close()` and then `rememberAlbum()`. `close()` runs the save question and dialog in nested loops and returns once they finish, so the entry written afterwards names the album just saved, if any. A second signal during the question finds no second close to start, because Qt starts none while one is in progress. That signal falls straight through to `rememberAlbum` and exit, so the flag is no longer needed.

The comment needs updating to describe this. The end-to-end test should pin it down. The "HUP, answered Yes" case should save under a different name (Night.alp) by typing over the file name, and then check that the entry names that file. The "TERM twice" cases should still end promptly.